Screens and dialogs such as TFormxzhk take their data house as an optional pointer and quietly fall back to the global dbhouse when none is given. Some, like TFormxzyg, use the global directly. Every screen should be built on an explicitly supplied data house, so none can silently use the wrong one.

Right now TFormxzhk has an optional trailing Tdbhouse pointer that defaults to nullptr. The constructor then stores `data ? data : dbhouse` in its own m_data. TFormdczyxx, TFormsfts, TFormczgl, TFormtcgl and Tformxhgl repeat the same pattern, and PackageDialog keeps its own m_data without the fallback. TFormxzyg takes no data at all and calls dbhouse->main() directly. The hidden fallback means a caller that forgets to pass data compiles fine but works against the global.

I'll make the data house a required reference and make it the first constructor argument, with the owner second. I'll move m_data into the Screen and ScreenDialog bases, which take the reference and keep its address. Each subclass then drops its own member and reads the inherited one. A reference rules out null at the call site, which a non-default pointer would not. Every construction site has to flip its arguments and dereference m_data, for example TFormdczyxx(*m_data, this). Any other caller that relies on the default still needs a look so it passes a data house explicitly.